Opening the plugin editor can misbehave when the host passes a window the plugin cannot embed into, or when the windowing system is not ready before the editor is built. The editor should open only when the host window is usable, and the window system should be prepared before any editor exists.

Right now editOpen starts the timer, deletes any old editor, and calls createEditorContainer. That builds the juce editor through createEditorIfNeeded and then attaches the container to whatever hostWindow pointer arrived. Nothing checks first whether that handle can take a child. Nothing makes sure the platform window system is set up before the editor component is made. On some platforms that probably means a failure or a crash deep inside attachToHostWindow, after the editor has already been built.

I'll have EditorContainer own both platform concerns. A static prepareWindowSystem call goes at the top of createEditorContainer, so every path that builds an editor gets it. A static canAttachTo(hostWindow) check goes in editOpen, before creation, so that if it fails we bail out early and never build an editor. I'm not putting the check inside attachToHostWindow because by then the editor already exists. Both statics need implementing per platform in EditorContainer. Tests should cover that a null or unusable handle makes editOpen build no editor, and that a valid handle still attaches.